The window test fixture header has grown heavier than its tests need. It pulls in includes it does not use, and the tests repeat the same boilerplate again and again: fetching a child and checking whether it is enabled, building numbered entries only to turn them into an archive file, and finding actions through a separate lookup. Reading a file back is tied to the fixture instance. I want the fixture slimmed to the helpers the tests actually call, with shorter forms for these common steps. The tests should read as plain statements of expected state and keep checking the same behaviour.

Right now the header includes QAbstractButton, QByteArray, QLabel, QMenu, QString, `<functional>` and `platform/dialog_backend.h`. Only the implementation file needs QAbstractButton and QMenu, for `Click` and `RightClickAndChoose`, so those two includes move there. QByteArray and QString are still used in the header's signatures. They probably still arrive through QTemporaryDir or the other Qt headers, and a build will confirm that. `Cell` and `Action` are out-of-line wrappers. `DialogsShown` sums the file and folder requests. `ReadFile` is a member, even though it uses nothing from the fixture.

The tests mostly write numbered archives, so I'll change `WriteArchive` to take a count and compose `NumberedEntries` and `ArchiveBytes` inline. Callers that need custom entries can call `WriteFile(name, ArchiveBytes(...))` directly. That is better than keeping both overloads. `ReadFile` becomes a free function next to `ArchiveBytes`, so helpers outside the fixture can use it. `Action` can go, because `Child<QAction>` already does a typed `findChild` with the same null expectation. I'll add a small `Enabled(name)` so the designed-state test can become a table. `Cell` moves inline. Its `arg(array)` no longer wraps the name in QLatin1String, and that's harmless because the array names are plain ASCII. `RowTexts` moves up next to `Cell`, and it builds its list from the nm, off and sz cells.

`DialogsShown` is removed. So every test that still calls it, along with every `WriteArchive` call that passes an entries vector and every `Action(...)` call, needs a look and a rewrite. In the implementation, `WriteFile` can return `f.fileName()`, and `Folder` can return the path it creates. `AnswerFile` and `AnswerFolder` still pick cancel for an empty answer and choose the answer otherwise. The menu lambda still closes the menu when the action is null, and otherwise clicks the named action's centre.

There is no behaviour to test here beyond the existing suite. It has to compile against the narrower header and keep passing. In particular, the designed-state test should still check FilePath, Command1, Command3 and Picture3 enablement, the hidden Command8, File1 and File2, the UP and RP action texts, and the Scr bounds. The row tests should read the same name, offset and size texts as before.